The reconnect tests record every outage alert in a small helper log, and that log's records are open for any test to change as well as read. A test could clear or alter them by mistake and still pass on bad data. The log also breaks the naming the project uses for private data, and nothing says what each record means. I want the log to stay writable only through the socket's outage handler, with tests getting read-only access. Each record's meaning should be written down. The tests must check exactly what they check today.

`OutageLog` registers a handler on the `TCPSocket` when it is built. Each time an outage is shown or ended, the handler appends a pair of the flag and `Clock::now()` to `entries`. When an outage is shown, it also appends whether `tonePlayed()` was already true to `toneBeforeAlert`. `runUntilShowing` spins the main run loop until the last entry has the wanted flag.

Both vectors are public data members. The two reconnect tests read them directly:
- `toneBeforeAlert` is compared against `{true}` after a server restart and against `{false}` when attempts hang.
- `entries` is read for the time of its last element, its size (1 while nothing connects, 2 after recovery), and a `count_if` of shown outages.

Nothing in the tests writes to these vectors. Still, nothing stops a test from doing so, and the names don't follow the trailing-underscore style the project uses for private members, such as `arrivals_`, `player_` and `mutex_` in the audio player test helper. The other test fixtures being renamed alongside this one point to the same cleanup across the suite.

I'll make both vectors private as `entries_` and `toneBeforeAlert_`, and have the handler lambda write to those. Tests will read them through `entries()` and `toneBeforeAlert()`, which are const member functions. I considered accessors shaped to each assertion, such as an outage count or the last timestamp. That would spread small one-use methods across the helper and hide the plain record the tests reason about. Plain read-only views keep the assertions as they read now. I'll add a one-line comment to each accessor:
- `entries()`: each outage shown (true) or ended (false), and when.
- `toneBeforeAlert()`: for each outage shown, whether the reconnect tone had played by then.

The accessors must return const references, not copies. One test calls `count_if(outages.entries().begin(), outages.entries().end(), …)`. If `entries()` returned by value, those two iterators would come from two different temporaries, which is undefined behaviour and could compile silently. A const reference also avoids copying on every check. The references stay valid as long as the `OutageLog` lives, and it outlives every use in both tests.

The handler can still append while the run loop spins. So a test should not hold an iterator or element reference across a call that runs the loop. The tests already call `back()` or `size()` fresh after each wait, so that pattern is fine. The lambda captures `this`, and the renaming doesn't change what it captures or when it fires. `runUntilShowing` keeps its logic and reads `entries_` directly.

Every call site in this file has to move to the accessor form. That covers the `toneBeforeAlert` equality checks, the timing checks on `entries().back().second` against the reconnect time (under 3.5 s), the size checks, and the `count_if`. Code elsewhere that touches these members probably needs a look too, although they look local to this file.

No behaviour changes, so the test for this is that both reconnect tests compile and keep asserting the same values:
- one shown outage with the tone played first after a server restart;
- no tone before the alert when attempts hang;
- one entry while nothing is connected, then two once the connection is back, with the end of the outage shown within 3.5 s.

The compiler also enforces the new rule: any attempt to change the log from a test no longer builds.